The D-Bus tests each build their own sandbox object to get private system and session buses. Mocks started through it are handed back as raw pointers that the sandbox owns and keeps alive until it is torn down, even after a test has stopped or replaced them. I want the tests to use the ordinary system and session connections of the test process, but only when those are known to be private buses. Each test should own the mocks it starts, so a mock's lifetime is plain from the test code and nothing outlives the test that started it.

Today every test in the conditions suite starts with a local `DBusSandbox`. The helper `start(sandbox, source)` asks the sandbox for a template or object mock and gets back a `DBusMock*`. The helper `on(sandbox)` fills `LinuxSystemConditionsSetup` with `sandbox.systemBus()` and `sandbox.sessionBus()`. The shell and application suites keep a `std::unique_ptr<DBusSandbox>` member, check `isReady()` in `initTestCase`, and reset it in cleanup. The sandbox owns every mock, so it decides how long each one lives, not the test.

That ownership gets in the way. In `eachSourceFeedsItsCondition` the test stops a mock and then assigns a freshly started one to the same raw pointer, while the first object quietly stays inside the sandbox. In `newerPowerProfilesNameWins` the legacy mock is started only to check that it is non-null, and nothing in the test holds it. The tray-host test in the shell suite does the same with its second host. None of this is visibly wrong, but the reader can't tell which processes are alive at any point.

I'm moving the factories onto `DBusMock` itself as static `startTemplate` and `startObject`, both returning `std::unique_ptr<DBusMock>`. The constructor takes the `Bus` enum, chooses `QDBusConnection::systemBus()` or `sessionBus()`, and puts `--system` or `--session` in front of the mock's arguments. Both factories return null unless `onPrivateBuses()` holds, so a mock never appears on a real user bus. I could keep the sandbox and only change its return type. But if the test process already runs on private buses, which I expect the test setup provides through the environment (`DBUS_SESSION_BUS_ADDRESS` is already read in the shell suite), a second object handing out connections adds nothing. The default connections are already the right ones.

In this file, `start` now takes only the `Source` and returns the unique pointer. `change` takes it by const reference. `on(sandbox)` becomes `setup()`, which fills the buses from the default connections. Because that name is now taken, the local copy in `zonesAndDisplaysOffHook` is renamed `fast`; it still sets `thermalRoot`, 20ms intervals and the `displaysOff` hook. In `newerPowerProfilesNameWins` both mocks are held in named pointers and checked together. The shell and application suites drop their sandbox member, check `DBusMock::onPrivateBuses()` in `initTestCase`, and build `BusService` and the name-holding connection on `QDBusConnection::sessionBus()`. The second tray host is assigned to `host`.

Reassignment needs care. In `mock = start(source)` and `host = DBusMock::startObject(...)`, the right-hand side runs before the old object is destroyed. So the replacement claims the service name while the previous mock still exists. The conditions test calls `mock->stop()` first, so the name should be free. For the tray test I still need to confirm the first host has been stopped before the second one starts. I also need to confirm that `DBusMock`'s destructor stops a process that is still running, since the mocks now end at scope exit rather than at sandbox teardown.

The existing tests keep pinning the behaviour. A condition has to be heard while its source is present, cleared when the source stops, and heard again from a restarted mock. The newer power-profiles name has to win while both names answer. Each suite's `initTestCase` should fail outright rather than run against the user's real buses. The factories returning null when they are off private buses should also be exercised.